Each benchmark that measures against Embree sets up its own Embree device, geometry and scene by hand, and the copies have drifted apart: some share buffers and some copy, one forces medium build quality, vertex padding is handled differently, and the ray setup is repeated too. The scene-build benchmark for the contact-face work has its own inline copy of this, with the robust flag. All the benchmarks should build their Embree reference the same way, so the Embree numbers can be compared across benchmarks and one anchor can be changed in one place.

Right now BM_EmbreeSceneBuild creates a one-thread device once, outside the loop. On each iteration it makes a scene with RTC_SCENE_FLAG_ROBUST and a triangle geometry with Embree-owned buffers from rtcSetNewGeometryBuffer. It fills the positions from mesh->VBuffer->Position3 and the indices from GetTriangle, casting them to unsigned, then commits and releases. The other Embree benchmarks each have their own version of this. The sphere build and the ray soups use shared buffers with a hand-padded trailing float. The ray benchmark also sets RTC_BUILD_QUALITY_MEDIUM, and two of them fill in RTCRayHit field by field. So the "anchor" varies from file to file, and that is the real problem.

I'll move all of it behind one small shared helper. It has a triangle container that can be built from a koTriMesh or filled directly with positions and indices, a buildScene that takes that container and a scene flag, and a nearest-hit query for rays. Then this file includes that header instead of rtcore.h. I'm keeping the flag as a parameter rather than fixing it. This benchmark wants the robust build, because that matches our own hierarchy, while the ray and sphere anchors want the default behaviour. That split is exactly why a single hard-coded scene setup won't do.

One choice matters for fairness. Our build copies the triangles before building, so here the container is built from *mesh inside the timed loop and the copy is counted on Embree's side too. In the sphere benchmark it is built once outside the loop, because that one only times the build. I'll say this in the comment. The device is another point. The old code owned a device per benchmark, and now the helper has to supply a one-thread device, probably a shared static one. I need to check that it really asks for one thread, since the comment still says "on one thread". Padding is also a concern. Embree reads the last vertex 16 bytes wide. The raw soup caller still pushes its own 0, so I must confirm that the mesh-based constructor pads by itself, and that the int-to-unsigned index conversion matches what GetTriangle used to give.

For checking, all the benchmark targets should build and run without rtcore.h included directly. The Embree scene-build times should stay close to before for the robust copied build. The ray benchmarks should report the same hit counts through the nearest-hit helper as the hand-filled RTCRayHit path gave, with misses showing as infinity.